The main window's file generation, display-file verification and restore-previous actions still compute file hashes through the Qt-based hasher. We want these three actions to hash with the libcrypto-backed hasher, so that the GUI produces and checks digests the same way as the rest of the project's libcrypto-based hashing. Users should see no change in behaviour: generating, verifying and restoring display files must work as before. While in this file, the include list should also be put back into sorted order.

Right now TfPanelwright builds a local QtHasher in three handlers. Generatefiles1Click passes it into pw::Generatefiles1Click alongside the editor and progress window. VerifyDisplayFiles1Click hands it to pw::VerifyDisplayFiles1Click with the layout's InputSpec and the host. RestorePreviousDisplayFiles1Click passes it to pw::RestorePrevious1Click. Each hasher is a short-lived stack object that the shell functions probably take through a shared hasher interface. That means the fix is to construct LibcryptoHasher in all three places and include "qt/libcrypto_hasher.h" in place of "qt/qt_hasher.h". I'd rather not add a factory or a member hasher, since the per-call local pattern already works and keeps the change small.

The important edge case is compatibility. Verify and restore compare against digests that generation wrote earlier, and those files may be from before this switch. So LibcryptoHasher must produce byte-identical output to QtHasher for the same algorithm and input. That needs a look in the hasher implementation and its header, including that the class is default-constructible like QtHasher. The build files also probably need linking against libcrypto for this target. While I'm editing the includes, I'll move the three shell/ headers and the two help headers into alphabetical position. That reordering changes nothing.

A test should hash a few known inputs with both hashers and check the digests match. It should also check that display files generated under the old hasher still verify and restore cleanly under the new one.